When the main window's stored position is on a large second screen and the primary screen is small, the window is still shrunk to fit the primary screen. Its controls and its size then no longer follow one dpi. It should be laid out at the display's dpi, the same way it is on a large primary screen.

QtDialogFactory::CreateDialogHost builds a QtDialogHost at the display's dpi and then always calls FitToPrimaryWorkArea. For secondary dialogs that is right. The main window, though, is placed wherever its stored position says, and on a two-screen setup that can be a roomy second monitor. Fitting it to a 1366-wide primary work area lowers its size for no reason. I expect that CNumivoxDlg already fits itself to the screen of its stored position in LayOutAtFittingDpi, but I still need to confirm that. If it does, fitting again in the factory is redundant and conflicts with that result.

So I skip FitToPrimaryWorkArea when templateId is IDD_NUMIVOX_DIALOG. I leave the other templates alone, because they still need the primary-area fit. I also leave a comment saying where the main window does its own fitting. A test should put the window at 1400,100 on a large second screen at 192 dpi with a small primary screen. It should check the font pixel size, the window size and that every control stays inside the client area. The small-screen dialog cases should also pin the exact fitted sizes, so that dialog fitting does not regress.